The accessors for the shared program state have inconsistent names: `Catalogue()`, `Shell()`, `CustomPlotGlobals()` and `PlotFramework()`. None of them says that it returns a single shared state object, and they read like accessors for ordinary classes. The project is moving them to one uniform naming scheme. Every caller must follow, including the tagged-glass tests, or they will no longer build. The tests must keep checking exactly the same behaviour: slots, transmission curves, settings, selection and current glass. Only the way they reach the shared state should change.

The tagged-glass tests reach the global catalogue through `Catalogue()` and the shell flags through `Shell()`. The `Slot` helper indexes `Catalogue().taggedGlasses`. Several tests compare `taggedTransmission` entries with `currentTransmission` or with a curve loaded by name. `SetTagSlot` is fed records from `glassCache`. The colour-label test toggles `Shell().selectionChanging` around a selection change so the window does not react until the selection settles.

The accessors are being renamed across the project to a single "The…State" form: `TheCatalogueState()`, `TheShellState()`, `TheCustomPlotState()` and `ThePlotFrameworkState()`. Production code such as `GlassMapWindow::PlaceGlassMarkers` and the `CustomPlotWindow` code follows the same scheme. After the rename the old names are probably gone, so this file has to use the new ones to compile. Only the name changes. Each accessor still hands back the same shared object, and the fields used here (`taggedGlasses`, `taggedTransmission`, `currentGlass`, `currentTransmission`, `glassCache`, `selectionChanging`) keep their names.

I could leave the old names behind as thin aliases and leave the tests alone. That would keep two spellings alive for the same state and defeat the point of a uniform scheme, so I am doing a plain mechanical substitution at every call site instead. I am not restructuring anything. The tests stay line-for-line the same apart from the accessor name, which keeps review easy and makes any behavioural surprise clearly unrelated to this edit.

The one place that needs care is layout. The one-line `Slot` helper grows past what the formatter allows once the longer name is in, probably the column limit. I will put its body on its own line rather than shorten anything else. The other replacements fit on their lines as they are. Nothing subtle changes in the `selectionChanging` toggle. The flag is still set before `SetRecordSource`/`Refresh`/`LoadGlassCache` and cleared afterwards, so the "moves the selection only while the selection holds it" check still runs under the same conditions. The copy of `taggedTransmission[2]` taken before freeing the slot, and the curve copy taken before `Restart()`, are still value copies, so the comparisons after the click or restart mean the same thing.

Beyond this file, every other user of the old names needs the same treatment. The glass-map tests set `largeSpotOption`, `glassNamesOption` and `doubletPower` and read `otherGlass`. The map window places markers from `otherGlass` and `taggedGlasses`. The custom-plot window tracks its `openWindow` and writes `plotDataRange`. Any header declaring the accessors has to change too. A project-wide search for each old name is worth running afterwards, so that no caller is left behind.

As for what the tests pin down, no new assertions are needed. Existing behaviour should hold unchanged. Ticking a slot copies the current glass and its transmission curve and writes the "name|maker" setting. Unticking empties only the name and keeps the curve. Suppressed clicks tag nothing. A bad slot shows the general error box. Tags come back after a restart with the clipped curve. A colour label makes its glass current only while the selection holds it. If all of these still pass, the rename has not altered what the shared state holds or how the windows use it.